The patch list benchmark times parsing without the installation being declared to the files service. A real patch run now declares it first, and names are then matched against the disk the way Windows matches them. So today's numbers leave out the cost of that lookup and its cached directory listings. I want each timed parse to run the way a patch run does: with the installation declared, listings read fresh, and the installation ended afterwards. The printed release figure should say plainly what it covers. Without this, the benchmark cannot show whether a 100,000-line list stays cheap.

The benchmark calls ParsePatchListFile with installDir three times: a warm-up parse, a timed parse of the list where half the files are not current, and a timed parse of the all-current list. No installation is ever opened, so the files service uses every path as given. The Patcher now calls plat::OpenInstallation in StartPatching and plat::CloseInstallation in ClosePatcher. In a real run, every name in the list is therefore looked up component by component, ignoring ASCII case, against directory listings the service may keep for the run. The benchmark currently measures a cheaper path than the one players actually take.

I wrap each parse in its own open and close, including the warm-up, instead of opening the installation once around the whole loop. OpenInstallation replaces any earlier installation and forgets what it remembered. If I held one installation across parses, the timed parses would reuse listings filled by the warm-up or by the previous parse, and the numbers would hide the first-read cost that a real run pays. Fresh listings per parse match a run: one list, one installation. I put the open right before each parse call. For the first timed parse, the close comes after ReleaseQueue and before t3, so the span from t2 to t3 now includes dropping the listings, and the "release queue" label has to say that. For the current-list parse, I close just after t4, so that close stays out of the span from t3 to t4. The header comment should describe the per-parse run as well.

The bare stat loop stays as it is: it is the baseline the parse is compared against. The return value still requires queued == files/2 and currentQueued == 0. That is the check that counts here, because it shows that matching through the service still finds every current file as current and queues exactly the stale half.